Several UI test fixtures repeat the same boilerplate to mount the app: wrap the container in a non-owning shared pointer, provide it through a bloc provider, and put a MaterialApp with a given home screen inside. Five copies can drift apart. I want one shared way to do this so every test mounts the app identically.

Today the end-to-end fixture's SetUp builds a std::shared_ptr<app::AppBloc> over the container with a no-op deleter, since the container is owned elsewhere. It then pumps a BlocProvider<app::AppBloc> whose child is a MaterialApp with an app::Navigation home. The pages fixture repeats the same code with the same app::Navigation home, and the review pages, signature and form-screen fixtures repeat it with different home widgets. I will move this into a helper in the test support area, probably a new app_screen header in testing_support. It takes the tester, the container and the home view, so the fake-ownership trick sits in one place.

The helper has to keep the no-op deleter. Otherwise the provider would try to free a container it doesn't own. Things that differ between fixtures, such as tester screen size, backends and any pumpAndSettle after mounting, stay with the callers. The helper only pumps the widget tree. The existing tests already cover this path, so they should behave exactly as before. It is probably worth checking that a test which remounts the app does not keep a stale provider.